The passenger simulator keeps its own private list of validator transaction type codes (barcode, e-purse, stored journeys, period pass, EMV, transfer and the capping variants) in an anonymous namespace. The model code probably knows these same codes already. Two copies can drift apart, and then simulated passengers would carry type numbers that the rest of the application reads differently. The simulator should take its transaction type codes from the one shared definition the model uses, so there is a single source of truth. The generated passengers must come out exactly as they do today.

Right now PassengerFactory declares an unscoped enum Type inside an anonymous namespace. It has Barcode = 0, CardEPurse = 2, CardStoredJourneys = 5, CardPeriodPass = 8, CardEMV = 10, CardTransfer = 12, CardTransferEPurse = 14, CardCappingEPurse = 15 and CardCappingStoredJourneys = 16. The factory puts these values into the "type" field of the synthetic transaction JSON. The barcode ticket path writes Barcode directly. The card paths pass the code into card(), which also uses it to choose the reader card type: kEmv for CardEMV and kDesfire for everything else. valid() and invalid() choose among stored journeys, transfer, period pass, the e-purse variants and EMV according to the requested kind or reason code.

The problem is duplication. These numbers describe the validator's transaction format, which the model layer probably already represents through its Transaction type. If someone renumbers or adds a code there, the simulator's copy goes stale without any warning. The simulator would then produce transactions whose "type" field the UI or model interprets as something else.

My plan is to include "Model/Transaction.h" and refer to the codes as Transaction::Barcode, Transaction::CardEPurse and so on. I also delete the local enum and its comment. I am not adding static_asserts that check the local values against the model's, because that keeps two lists alive. I am also not putting the local enum behind an alias, since that adds indirection and removes nothing. Qualifying each use makes it clear where the numbers come from. Before doing this I still need to confirm that Transaction declares every enumerator the factory uses, with exactly the same names. Those are the nine listed above, including CardCappingStoredJourneys and CardTransferEPurse. I also need to confirm that the values match the removed ones, because the generated JSON has to stay byte-for-byte the same. The reader card type constants kDesfire and kEmv belong to a separate code space and stay local.

There is one detail about types. The factory stores the codes in int variables such as `const int type = ...` and passes them to card(int type, ...). If the Transaction codes are an unscoped enum or plain constants, they convert implicitly, so the comparison type == Transaction::CardEMV and the insertion into the QJsonObject initialiser work as they do today. If the Transaction codes are a scoped enum class, neither works without casts. In that case I would have to add casts or change card()'s parameter. So I need to check how the codes are declared before I settle on the form.

The rest is mechanical qualification, and the longer names push several expressions past the line width. So I will re-wrap the transfer/capping ternaries in valid() and the card(Transaction::CardPeriodPass, ...) and card(Transaction::CardEPurse, ...) calls. The logic stays the same. The header of this file probably does not need changing unless it also names these codes, and I should grep for other copies of the same enum elsewhere in the simulator.

A test should check that each simulated kind produces the expected "type" number. "transfer" should give CardTransfer and "capping-journeys" should give CardCappingStoredJourneys. "purse", "capping-purse" and "transfer-purse" should give CardEPurse, CardCappingEPurse and CardTransferEPurse. "emv" should give CardEMV together with the EMV reader card type, while other card kinds get the DESFire reader type. The ticket path should produce Barcode, and an unknown kind should still return nullopt. Pinning the raw integers in that test, rather than the enum names, would catch an accidental renumbering in the shared definition.